The remaining-balance command can only print its structured report (plain or JSON). The other calculator commands are gaining a way to emit the calculator's own text format, and remaining-balance should offer the same thing. Users should be able to ask this command for that text output with the same options the sibling commands accept. Without it, this calculator behaves differently from the rest.

Right now RunRemainingBalanceCommand builds its options from the command's own fields joined with LoanSettingOptions(). It runs the remaining-balance equation and then always writes a ResultReport. The accelerated, balloon, mortgage and auto commands are being extended in the same way. Each joins CalcTextOptions() into its option set, fills the calculator's transfer record (accelerated and balloon set the loan choices with SetLoanChoices, while mortgage and auto pass the settings to LoanRecord), and calls WriteCalcText with that calculator's buffer type. When WriteCalcText returns true, the command returns early and skips the report. I'll follow that pattern here rather than invent something different. Mortgage and auto use a LoanRecord helper, but remaining-balance has its own record type, TcalcRemBalTransferRec, so like accelerated I fill its fields by hand.

The record takes narrower types than the command computes. Periods and BalanceAfter go into std::int16_t and AnnualRate into float. The rate here is passed as given, in percent, like in the accelerated command, not rescaled the way balloon does it. Balance and Payment come from the computed loan. I need to include the buffer header for TbufRemainingBalance and cli/calc_text.h. A test should pin down three things: text mode produces the "Remaining Balance Calculator" output with the inputs and the computed balance and payment; without the option, the existing report is unchanged; and the new options show up in the help.